The raw copy of a playlist changes lines it should leave alone. Leading '#' marks are dropped from tag lines such as #EXTM3U and #EXTINF. '#' inside names and URLs disappears, and square brackets turn into round ones. The raw copy should keep every byte as the playlist has it and change only line endings to CRLF. This matters because saved playlists get written from it.

Right now the raw-copy rules do more than fix line endings. The loader test expects "#EXTM3U\n#EXTINF:-1,A\r\nu" to come out as "EXTM3U\r\nEXTINF:-1,A\r\nu\r\n", with the hash bytes gone. The raw-copy byte rules also strip '#' from names and URL fragments, rewrite [HD] as (HD), and turn a 1251 "[\x98]" into "(\x98)". Those rewrites are the normaliser's job for the entry line, and the save now writes the other lines from the playlist as-is. So the raw copy has to stay byte-faithful. I am narrowing the raw copy to this: normalise LF and CRLF to CRLF, drop lone CR, add a final CRLF, and change nothing else, including NUL, invalid UTF-8 and the BOM.

In this file that means correcting both existing expectations to keep the leading 0x23 byte. I am also adding a row where a bracketed name and a URL with a '#' fragment pass through untouched. The companion raw-copy test gets matching rows, and its "only-cr-and-hash-at-end" case becomes "only-cr-at-end". The writer-save tests move to passing entry indices, which probably needs a look alongside. The tests should pin down that only line-ending bytes differ between input and copy.